When a test sheet or the firmware upgrade sheet is opened for a drive and the chassis then changes, Start can act on the wrong drive. Unplugging another drive shifts the drive list, and the run or flash then goes to whatever is selected at that moment. The selection itself can also end up on a different drive after a rescan.

Each sheet should act only on the drive it was opened for. If that drive is gone, it should refuse with a clear warning and touch nothing. The selection should follow its drive across rescans, and clear when that drive disappears.

This matters because flashing firmware or wiping a tape on the wrong drive is destructive.

Today the run entries of the test sheet (`runHostValidation`, `runRunTest`, `runFullWrite`) take only the partitioned-tape flag. They act on whatever drive is selected when they begin. `runHeadFaultSequence` takes the head-fault drive, else the selected one. `upgradeFirmware` flashes into the selected drive. None of them knows which drive the sheet was opened for. So if drive0 is unplugged while a sheet for drive1 is open, the topology check rebuilds the list and indexes shift. Start then lands on another drive, or on no drive the user meant. The selection after a new drive list is probably also kept by position rather than by drive, which makes this worse.

My plan is to give each entry an optional `DriveIdentity` defaulted to `std::nullopt`. Existing callers keep their current behaviour: selected drive, or head-fault drive for the sequence. The sheets pass the identity captured when they were opened. The run entries already go through `beginRun`, so the identity goes there too. It is the one place that resolves the target and can refuse with a warning when the drive no longer matches. The test expects the warning text "The drive changed since this sheet was opened. Close it, scan again, then retry." prefixed by the run's name.

I considered making the sheets re-select their drive before calling the entries. I rejected that: it still relies on mutable selection state, and it races with topology rounds that happen between the click and the start. Passing the identity makes the check happen where the work starts.

Separately, I'm adding a private `followSelection(previouslySelected)` to run after a new drive list. It keeps the selection on the same record if it survives. Otherwise it matches by serial number, since a rescan can produce fresh records. If neither matches, it clears the selection. Clearing matters: leaving the selection on the entry that slid into the old index is exactly the wrong-drive hazard. I still need to check every place that replaces the drive list (scan and topology change) and call it there.

Edge cases:
- A drive that disappears and returns with the same serial number should still count as the sheet's drive only if the identity matches. I need to look at how `DriveIdentity` compares.
- A pending partitioned run already resolved its drive, so continuing after the wipe needn't change.

The sheet's run-entry lambdas now take a `DriveIdentity` and forward it.

Tests should use the simulated chassis. Open every sheet for drive1, unplug drive0, and press Start. Then assert three things: the command log shows nothing sent to any other drive, the refusal warnings appear in order, and the flash tool is not invoked. They should also check that the selection follows drive1 by serial number, and clears when drive1 itself is unplugged.